When a device path has a folder that doesn't exist yet (for example, one about to be created), the resolver gives up and returns the whole path exactly as written. The existing parent folders then lose the device's own spelling. The leading elements that do exist should be spelled as the device spells them, with only the part from the first missing element onward kept as written.

Right now `resolveFolder` walks the relative folder one element at a time and looks up each name in the listing of the folder above it. As soon as one element has no match, it caches and returns `std::nullopt`. `resolve` then falls back to `joinDevicePath` on the raw text. So one missing element undoes every correct match before it. Callers that build a path for folders still to be created probably get spellings that differ from the existing parents on the device.

I'll make `resolveFolder` always return a path and let `m_folders` cache plain paths. It tracks whether the previous element was found. Once an element misses, it stops asking for listings and appends the remaining elements as written. `resolve` then joins the file name the same way: the device spelling if it is found in the resolved folder, the given name if not. It keeps the `joinDevicePath` shortcut only for an empty name. I'm not keeping the optional and patching things up in `resolve`, because the partial result is exactly what callers need.

Tests should pin down three cases: a fully matched path, a path whose middle folder is missing but whose first element gets the device's spelling, and a missing file in an existing folder.